Today the comparison between the engine tree and the reference AVL tree only gives totals for a whole run. Once a command has finished, I can't see what each value of it did to either tree, or what both trees looked like after each value. I want to step through the last command of the history, value by value. Each tree should start from what the earlier commands left, and for each value I want its rotations, fix-ups and depths. Both trees should be drawn the same way, so they can be compared by eye next to the steps window.

At present the header offers `SchemeLevels`, `SchemePreorder` and `SchemeInOrder`. `SchemeInOrder` walks an engine tree and returns `Avl::Tree::Placed` pairs of value and depth. `CompareRun` runs a whole command and keeps its tallies through a nested `Counter` that listens to both trees. None of this keeps per-value results or gives a way back to an intermediate state. The AVL tree also has its own shape, so the drawing code for `TreeCore::TreeRec` can't draw it directly.

I'll add `CompareSteps`. It takes the history since the last Get Tree as `HistoryEntry` records (kind and values), replays the earlier commands on both trees, and then applies the last command one value at a time. For each value it records a `CompareStep` with the rotations on each side, the scheme fix-ups and the levels of both trees. `TreesAfter(i, ...)` rebuilds both trees after value i, with -1 meaning before the command starts. That pairs with the steps window's new `ValueShown` signal, which emits -1 for the summary. When an Erase stops early, the reason goes into `Message()`, which is empty otherwise. To reuse `Counter` outside `CompareRun`, it moves into an anonymous namespace in the source file.

For drawing I'll convert the AVL tree to a `TreeRec` with `AvlAsTree` rather than teaching the view a second tree type. It fills slots in pre-order so a parent's slot exists before its children link to it. It also sets levels from 1, kinds (Root, Leaf, Interior) and child heights, and returns an empty record for an empty tree. `SchemeInOrder` becomes `InOrderSlots`, which returns slots instead of values so callers can reach the whole node; its callers probably need updating. Tests should check that `AvlAsTree` matches the AVL pre-order and depths, that `TreesAfter(-1)` equals the state the earlier commands left, and that the step count and message are right for an Erase that stops early.